When the host process dies abruptly (SIGKILL or a crash), the bundled node server it spawned is left running and keeps holding its port. The server's process group should end whenever the host ends, however it ends. The supervisor test should confirm this arrangement as the server sees it.

Today the server is spawned with new_process_group, so it leads its own group, and the supervisor test pins that by expecting the recorded pgid to equal the server's pid. Nothing ties that group's life to the host. If the host is killed outright, no cleanup runs and the server lingers. Spawn is gaining end_with_parent: a watchdog leads the group, the server joins it, and when the host's write end of a pipe closes the watchdog kills the group. A signal handler or atexit hook could not cover SIGKILL, so a watchdog is the sound choice.

The test's expectation has to change. The server no longer leads its group, so its pgid differs from its pid. The group is also not the host's own group. Its leader, the watchdog, appears among the host's children, which I check with fixtures::children_of and fixtures::pgid_of. That needs std::find from <algorithm>.